The "Nombre del cuerpo" dialog currently sizes and arranges itself through Qt layouts, so the label, the name box and the Aceptar/Cancelar buttons come out at whatever sizes the layout picks. The window also opens wherever Qt decides. The dialog should match the intended form: each control at its designed position and size, the window at its designed fixed size, and opening at its designed screen position. This matches how the other dialogs are being brought back to their forms.

Today NewBodyDialog builds a QGridLayout with the label and nom_ on the first row and a nested QHBoxLayout holding aceptar_ and cancelar_ across the second row. It fixes the size with SetFixedSize and gives nom_ a minimum width of 103 pixels. The resulting geometry depends on font metrics and style margins, not on the form's coordinates, and the dialog has no set position. The other dialogs are moving to a shared twips placement helper with At, Next, Fit and Px. I'll use the same helper here rather than tuning layout margins and minimum widths, because tuning would never land exactly on the form's twip values. I'll copy those values straight in: label at 270,225 sized 1500 by 240; nom_ at 1890,180 sized 1545 by 330; the buttons at 540 and 2070 across, 810 down, each 1095 by 465. The client area fits to 3780 by 1455, and the window moves to Px(3915), Px(3525).

With placement done explicitly, the minimum-width call on nom_ is redundant, so it goes, along with the layout includes. The event filter, validator and button connections stay as they are. I still need to check what Next means compared with At in the helper, probably tab order, so that nom_ and cancelar_ keep their focus order. A test should pin each control's geometry, the dialog's fixed size and its starting position, and confirm the click-to-empty behaviour of the name box still works.